The game window has no icon of its own, and nothing stops the player from shrinking it below the size of the game picture. It should carry the game's icon so it stands out in the taskbar and switcher. It should also refuse to get smaller than the normal client area. Both should be checked by the window tests against what the X server actually holds for the window.

The X test support can already open a connection to the test display and read a window's title through XGetWindowProperty, freeing the returned data afterwards. The window tests need two more facts straight from the server. One is the _NET_WM_ICON property, so a test can compare it with the icon picture the game builds: width, height, then the pixels. The other is the minimum size in the WM_NORMAL_HINTS, so a test can check it against kNormalClientWidth by kNormalClientHeight. I follow the title helper's pattern: one short-lived Connection per call, and an empty result if the display cannot be opened.

For the icon, I request XA_CARDINAL with a generous length and use the data only when format is 32. The trap is that Xlib returns 32-bit items as C longs, sign-extended on 64-bit hosts. So an ARGB pixel with a high alpha would come back with its upper bits set. I mask each item to 32 bits so it compares equal to the unsigned values the test builds. For the minimum size I go through XGetWMNormalHints, which means including Xutil.h. I return nullopt if the call fails or PMinSize is not set, so a missing hint reads as a distinct failure rather than as zero. The test should pin the icon as exactly {64, 64} followed by the picture's pixels, and the minimum size as the normal client dimensions.